Functions made by the native function type can't be pickled or copied the way ordinary Python functions can. Pickling, copy.copy or deepcopy of one should work by reference, so objects holding these functions can be serialized and copied like any plain Python function.

The native function type, built from a PyType_Spec in init_function_type, has slots for repr, getset and members but no methods, so it has no __reduce__ of its own. Pickle and copy therefore fall back to the default object reduction. That probably fails or tries to rebuild the object from its state, when it should behave like a Python function. Python functions pickle by reference, and copy returns them unchanged. The way to match that is a __reduce__ that returns a string. pickle treats a string result as a global name and looks it up in the object's module. copy treats a string result as "return the object itself".

So fn_reduce only needs to return a new reference to the stored qualname from data_of(self). I add a method table and register it with Py_tp_methods. One edge case: nested or local qualnames will not resolve on lookup, the same as for plain functions, and __module__ has to be right for pickle's check. Tests should round-trip a module-level function through pickle and get the identical object back, and should check that copy.copy and copy.deepcopy return self.